The scripted test server cannot wait for whatever bytes a client sends first and then answer. It can only wait for a complete HTTP request, and a TLS hello never forms one. Without this, there is no way to test that HTTPS clients waiting for another client's session give up waiting and send their own hello when the first handshake stalls.

In `ScriptedServer::Serve`, the only way to wait on the client is `ReadRequest`. As far as I can tell, it adds to `pending` until a full request is there and then erases that request. A binary ClientHello never completes such a request, so that step would block. Starting the script with `Send` does not work either. The 400 could arrive before the client has written its hello, and then a request would end even if the client were still stuck waiting for the first session. The test has to prove that each hello really went out.

So I am adding a step that does a single `channel.Read` and succeeds if it returns more than zero bytes. It ignores the content and leaves `pending` alone. End of stream or an error fails the step, the same way `ok` is handled elsewhere. I also need a new `ServerStep::Kind` value and a declaration of the step factory in the header. The test uses a hanging first connection and then read, refuse, close for the rest. It checks that clients 1 to 4 log "RequestDone 3" and that client 0 is still waiting.